The rule that a collection address names a folder and must end in a slash is written out twice. The sync command keeps a private helper for it, and the lessons-account setup repeats the same steps inline. Both places should share one definition so they cannot drift apart.

Right now RunSync calls a file-local FolderUrl in an anonymous namespace. It appends a slash to the URL path when the URL is valid and its path does not already end in one. LessonsAccount in the sync-settings module does the same thing inline on a QUrl parsed in StrictMode from the trimmed string. If one copy ever changes, notes and lessons would treat collection addresses differently. My plan is to define CollectionFolder once, next to LessonsAccount, and declare it in that module's header with the folder comment. LessonsAccount becomes a call to it, and FolderUrl in this file is deleted, so RunSync uses the shared function.

The behaviour has to stay exactly as it is. An invalid URL is returned untouched, and a path that already ends in a slash gets no second one. This file probably already includes that header, but I still need to check. A small test should pin down all three cases: path without a slash, path with one, and an invalid URL.